Test files call gtest's stdout-capture helpers as `testing::internal::...` without the leading global qualifier. If any enclosing namespace also has something called `testing`, that lookup can resolve wrongly and break the build. Every such call should refer to the global GoogleTest namespace without ambiguity, and the test behaviour should not change.

In this OpenGL texture test, the empty-image case wraps `make(image)` in `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`. It then checks that the log holds exactly one "ERR: Invalid size of image for OpenGL Texture." line. An unqualified `testing` is looked up from the enclosing scope outward. So a nested namespace or helper with that name, now or added later, would hijack it. The fixtures already write `::testing::Test` in at least one other test file, so the unqualified call sites are simply inconsistent with that.

The fix is to prefix these calls with `::` and not to add a using-declaration or a local alias. The prefix is explicit at each site and needs no new names. The same pattern shows up in several other test files: the extension handler, the driver, the material renderer table, disk files, shader program files, the GLSL renderer and the XML reader. I'll qualify every one of those too and probably grep for any I've missed. The assertions and expected log text stay the same. A clean build and unchanged test results are the only check needed.